When a program opens, appends to, removes or moves a file whose folder does not exist, the POSIX file system reports "File not found". The host's tools report "Path not found" in that case. Programs that check the error number to tell a missing file from a missing folder therefore take the wrong branch on Linux. Each failure should carry the same number the host gives for its cause, so that scripts behave the same everywhere.

Today `openRead`, `openWrite`, `move` and `remove` pass the raw errno straight to `errorFromErrno`. POSIX gives ENOENT both when the last name is missing and when a folder on the way is missing, so both cases come out as the same number. A file used as a folder (RPT/X) already gives ENOTDIR from the kernel, which I expect `errorFromErrno` maps to Path not found. I need to check that mapping, because my fix relies on it. I don't want to change the errno table itself, since a bare ENOENT really is "file not found" most of the time. Instead I add a small `pathError` helper. On ENOENT it stats the parent folder, and if that stat fails it rewrites the error to ENOTDIR before converting. A bare name with an empty parent is left alone. I leave the EISDIR/fstat branch of `openRead` as it is.

There are some edge cases. A parent that exists but can't be stat'ed would also be reported as a missing path, which seems acceptable. For `move` I only look at the source's folder, so a missing destination folder still needs a look. A parameterised test on a real temp folder should pin down several cases: a missing file gives FileNotFound, a missing folder gives PathNotFound for both read and append, and a file used as a folder gives PathNotFound. The neighbouring cases should keep their numbers: a folder opened as a file, a read-only file, a taken name on create-new, removing a missing file, and /dev/full for a full disk. The permission case should be skipped under root.